The call log export leaves out which PCs saw each call. A shared log already records this for every call, and now the local log does too. Yet the CSV a producer exports from the call log window still stops at the outcome column. That means anyone reviewing the show afterwards cannot tell which studio or screener machines handled a call. The exported CSV should carry that information as a final column so the file matches what the log knows.

Right now CallLogWindow::exportTo writes a header record of seventeen columns, from Started through Outcome. For each sorted row it then writes the matching CallRecord fields through CsvWriter::record. The record now has a seenBy string. CallRow reads it as the column after end_unseen, and the local schema gains a seen_by column that defaults to empty. So the data is there, and the export simply never asks for it. The fix is to add a "Seen By" header at the end and put c.seenBy in the same position in each row. I want it last rather than near Unit or Line so that any existing spreadsheet or script that reads columns by position keeps working. The header and the row have to grow together, or every row after the change ends up one field off. I also re-wrap the header initializer so it fits the line width.

A call that no shared log has touched probably has an empty seenBy, which just gives an empty trailing cell. CsvWriter presumably quotes host names that contain commas, but that still needs a look. A test should export a log and check that the header ends in "Seen By". It should also check that a call seen by this PC carries QSysInfo::machineHostName() in that last field, in line with the shared-log test that compares seenBy with the host name.